The test and source files are not laid out the way the project's formatter lays them out. Short `if` and `for` bodies sit on their own lines when they would fit beside the condition. Long lambda and argument lists are wrapped by hand, each in its own way. Some lines run past the column limit, and some function braces open on the same line. Every formatting run therefore rewrites these files, and the noise buries real changes in review. Bring the files into line with the formatter's output, with no change in behaviour.

Today the web browser tests hold several hand-formatted spots. In the helper that makes a browser, the `if (parent != nullptr)` guard wraps its `SetParent` call onto a second line. The loop that gathers the views' bounds does the same with its `push_back`. The lambda on `OnBeforeNavigate2` that throws "handler failed" puts its body on separate lines after a hand-broken parameter list. The `WebBrowserBeforeNavigate2` handler registered through `bindings.Handler<TWebBrowserBeforeNavigate2>` is broken in a way the formatter would not choose. The closing `end)", bindings, ...` of the raw string keeps the trailing arguments on the string's last line. None of this is wrong, but it differs from what the formatter emits, so the file churns whenever someone runs it.

The cause is simply that these files are not in the shapes the formatter emits. I could tweak the formatter's settings to accept the current shapes, but the other files show the same drift in the opposite direction. Some lines are too long, like the `At` one-liner and the `EXPECT_THROW` call. Some function braces sit on the same line where the style wants them on their own. Changing the settings would not settle that. Running the formatter over the affected files and taking its output is the consistent fix.

The same pass touches related places. These include the `TWebBrowserBeforeNavigate2` alias, the `WebBrowserBeforeNavigate2` declaration and definition in the main form, the form reader and layout tests, the image button tests, and the artwork checks whose braces move. The care needed is at the edges. Reflowing must not change any token, and the raw string literal's contents must stay byte for byte the same. That matters because the stored form description, including `ControlData`, is parsed by the test. Only the arguments after the closing `)"` may move. Lambda bodies must keep their statements and captures exactly.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged. That covers the bounds expectations of `{3, 30, 803, 510}` and `{13, 50, 813, 530}`, the cancelled navigation after a failing handler, and the stored browser's parent and handler. A second run of the formatter over these files should then produce no further edits.